Overflow-checked arithmetic is hand-written with __builtin_mul_overflow and __builtin_add_overflow at many places across the HDF5 reader: element counts, chunk end bounds, B-tree pointer widths, heap collection ends and shape products. Each site repeats the same few lines with small differences. Replace them with one shared, portable helper that is used in the same way everywhere, and keep the present error and saturation behaviour exactly as it is.

At present, dataset_element_count loops over d.dims and multiplies with __builtin_mul_overflow, returning element_count_overflow_error() on overflow. copy_chunk_elements computes origin[i] + chunk_extents[i] with __builtin_add_overflow and saturates to ~0 before clamping to dims[i]. Sibling files use the same pattern: checked_product_quantity, overlap_chunk_with_selection, selected_in, pointer_widths, TypedArray::make and the global heap end computation. The builtins are compiler-specific and every caller handles the out-parameter itself. I want the base/checked.hpp helpers, checked_product, checked_add and checked_mul, which return an optional. Then an overflow turns into an empty value, or into a saturated one through value_or(~0). That keeps the semantics the same at each site.

The edge cases need care. An empty dims list still returns 0 for a Null dataspace and 1 otherwise, ahead of the product, so checked_product's behaviour on an empty range does not matter there. A product that includes a zero dim should still give 0 and not an overflow when no earlier partial product overflows, and the loop stopped on overflow just as the helper does. Tests should cover dims whose product just overflows u64 and give the error. They should also check that a chunk origin near 2^64 saturates and then clamps to dims. Finally, a chunk origin near 2^64 must not drop selected elements.